When a cam's address is plain http:// and it has a password, the user is only asked whether the password may go unencrypted after the cam has already refused the connection. That is a confusing moment to be asked. The cam dialog should let the user agree to this up front, next to the user name and password, and only when it applies. When an existing cam is edited, the dialog should show the choice already made, and saving should remember it.

Right now `setCredentialStore` builds a grid row with the user box, the password box and the show-password box, and nothing else. Permission to send the password without encryption is probably only asked for later, once the cam refuses. The store already answers `mayGoUnencrypted` and accepts `allowUnencrypted` per cam name, so the dialog can read and record the choice itself. I add a checkbox on a third grid row, spanning the two right columns. It shows only when the trimmed address starts with "http://", compared case-insensitively, and the password box is not empty. It is re-evaluated on every text change of either box and once at setup. Hiding it under https or with no password keeps the dialog quiet when the question doesn't apply. When editing an existing cam, I set its checked state from `mayGoUnencrypted` next to `showStoredCredentials`.

In `saveRecord`, the allowance is recorded only if the box is checked and not hidden. I use `isHidden` rather than `isVisible` so the check works even when the dialog itself isn't on screen. A box left checked and then hidden by switching to https must not grant anything. The header needs the member and a `plainPasswordBox()` accessor for tests. Tests should pin down visibility for http, HTTP and https addresses, with and without a password. They should also check that a stored allowance is preloaded, and that saving records it only when the box is both shown and checked.